The smoothing-factor-choice tests still print debug output: every fixed factor's error, the automatic error and the chosen factor. For the sparse case the judgement is also weak. Only every tenth of the 150 random points, about fifteen, decides whether the automatic choice is within 5 % of the best fixed factor. That sample is too small to say which factor really predicts the function better. I want the tests to print nothing. The sparse case should be judged against many independent points of the same known function, so that a pass or failure reflects how well the fit generalises.

Right now `held_out_error` takes one vector of points and keeps every tenth as a test point. It fits the rest on a 64 by 64 grid with unit-free curvature weighting, using either a given factor or the automatic choice. It returns the RMS error at the kept points. `expect_close_to_the_best_fixed_factor` runs it for the factors 1, 0.3, 0.1, 0.03 and 0.01, then once automatically. It asserts that the automatic error is at most 1.05 times the best. Along the way it calls `printf` for each factor, for the automatic result and for the chosen smoothing factor. These calls are left over from investigation, and they are the only reason `<cstdio>` is included.

The weak point is the sparse test. With 150 random points, the held-out set is the fifteen points at indices divisible by ten. An RMS over fifteen points of a smooth bump-and-fold surface is noisy. Neighbouring factors a half decade apart can swap order depending on which fifteen points happen to be chosen. The 5 % margin is then a statement about that sample, not about the fit. The data come from a known analytic function, so nothing stops me from evaluating the fit wherever I like. I will sample the same function at 2,000 fresh random points with a different seed and measure the error there. The 150 fitted points stay the same as before, seed 31.

To do that, I will pull the function itself out of `sparse_points` into a helper, and give `sparse_points` a seed and a count. Then the fitted set and the test set come from the same surface. The error routine takes two vectors, the points to fit and the points to test, instead of splitting internally. The dense-picks test has no analytic function behind it, so it keeps the old scheme: every tenth pick is held out. I will move that split into the test body and pass both halves in.

With thousands of evaluation points and six solves per test, a 64 by 64 grid is more than the comparison needs. I will probably drop to 48 by 48 to keep the runtime down. The comparison stays fair because every factor, fixed or automatic, is solved on the same grid. I should check that a coarser grid does not quietly change which fixed factor wins. The chooser's own minimum cells per point is also being raised, so it has to resolve 150 points adequately, and that still needs a look alongside this.

Removing the prints means the chosen factor no longer shows up anywhere. That is fine: the assertion is what matters, and the curvature-weighting test is losing its debug print in the same spirit. Once no `printf` calls remain, `<cstdio>` can go. I will keep a short comment on each test saying how its error is measured, and one on the helper stating the 5 % criterion, so the numbers stay explained without output.

The tests should pin down that the automatic choice predicts unseen points nearly as well as the best of the five fixed factors. For sparse exact data, "unseen" now means a large independent sample of the true function. For dense picks, it still means the held-out tenth. Mismatched lengths are not a concern: the error loop walks the evaluated values and indexes the tested vector with the same positions, which are built from that vector.